The engine keeps hidden program-wide state. The first channel built quietly creates shared lookup tables. Noise generators live in global process state that tests must reset by hand. Every device reaches back into its channel and voice for tempo, pitch and block size. As a result, two synthesizers cannot coexist cleanly, and tests leak state into each other. The engine is moving to devices that are built from an explicit description and receive the tempo, pitch and noise for each block. The test fixtures must follow so the suites build and stay independent.

Today the fixture devices (TestSource, TestGate, TestModulator, TestProbe) call the base constructor as Device(channel, voice, slot, …) with a row of bare counts for inputs, outputs and groups. Their render() and ownTailTime() take no arguments. putDevice hands a Channel* and Voice* to createZeroed and then sets both sample rate and block size. makeChannel returns a raw Channel* built with no arguments and sets a 256-frame block size. The channel constructor is where the program-wide tables got built. In the effect tests, the rig's destructor had to call resetProcessState. All of that assumes devices reach their surroundings through pointers and that global state exists.

The engine now builds a device from a setup that carries its declaration, slot, whether it sits in a voice, whether that voice is the first, the voices' shared data and the tables. Rendering gets a per-block context with tempo, beat position, an optional pitch and the noise streams. Channel's constructor now asks for a registry, the tables and the noise, and it gains a destructor. The per-device block size goes away entirely. So the fixture has to supply each of these inputs itself rather than lean on the channel.

I keep one table set for the whole test program as a function-local static, since building it is the expensive part and it is read-only. Noise is also a static, but a mutable one. A test that pins noisy samples can start fresh by assigning an empty value, which replaces the resetProcessState call in the effect rig's destructor. For declarations I add a small helper that fills in a test device's description from counts. The group names point into a static array of eight empty names, so a caller must not ask for more than eight groups. I note that limit in the comment.

The setup helper falls back to a static spare for voice-shared data when a test passes none. That is fine for fixtures but shares state across tests, so I should check that no fixture device writes to it in a way that matters. The setup holds the declaration by reference. The comment says it only has to outlive the call, and I should confirm that Device copies what it needs in its constructor. TestModulator's publish() used to call render(); now render needs a context, so the body moves into publish() and render forwards to it. TestProbe takes its port and group counts from the declaration, so its own info() takes them as defaults.

makeChannel should return an owning pointer with a deleter that calls destroyZeroed. The channel now frees its devices and voices itself, and tests should not leak or have to remember to clean up. Every test that holds a raw Channel* from makeChannel must switch, probably just to auto or .get(). putDevice now takes a declaration and an in-voice flag instead of channel and voice pointers, and putInEveryVoice now takes a declaration, so each call site changes. I also add helpers that produce a channel-level block context and a voice-level one built from channel.blockContext() plus the voice's pitch. Tests can then pass a context wherever they called render directly.

Tests should pin a few things. Effects locked to tempo must still see the tempo through the context, as the rig does with 427/60. Noisy output must be reproducible after a reset. Destroying a channel must free its devices before the voices' shared data. Nothing should still depend on a block size the engine no longer sets.